A one-line text widget that is too narrow for its text just stops drawing at the first character that does not fit. A cut name looks complete, so users cannot tell that part of it is missing. I want an opt-in "ellipsis" attribute (yes/no, off by default) for one-line texts. When the text is wider than the widget, it should show the characters that fit together with "...", all inside the widget and honouring horizontal and vertical alignment. A text that fits, a multi-line text, or a font with no dot glyph should look exactly as it does today. The attribute should load, save and work as a property.

Today LayoutOneLine walks the glyphs, adding each visible glyph's Advance to x. As soon as x + advance would pass GetWidth(), it marks that glyph and every later visible one invisible and sets full. The line is then placed with HorizontalStart(x) and the vertical offset taken from the tallest glyph kept. Draw renders each visible TSymbolInfo with the glyph the font returns. Nothing records that text was dropped, which is why a cut string looks whole.

The cut has to be decided before the main loop, because the dots need room that the kept characters must leave free. So I first add up the advances of all initially visible glyphs. The text counts as cut only when Ellipsis is on, that total is strictly greater than the width, and the font really has a dot: a zero dot.Width means no dot. A text of exactly the widget's width is therefore never cut. When it is cut, the loop compares against the width minus three dot advances instead of the full width. The rest of the loop is unchanged, so the existing "hide from the first glyph that does not fit" behaviour still holds, only against a smaller limit. Afterwards I fit as many dots as the real remaining space allows, at most three, clamped so a negative gap gives none. That guarantees no dot's right edge passes the widget even when one dot is wider than the space left.

I could have appended fake '.' entries to Symbols, and Draw would have rendered them for free. But Symbols is documented as one entry per character of the text, and callers index it by character. So I keep the dots in their own list of rects, EllipsisDots, cleared at the start of each Layout, with a GetEllipsis() getter. Draw then needs one shared routine that draws a character at a rect. I pull the existing body into a local lambda and call it for the visible symbols and then for each dot. The font lookup also moves into Layout: the single-line branch asks the font for the '.' symbol only when Ellipsis is set, and passes its size to LayoutOneLine as a TPlaced.

Alignment has to treat the dots as part of the line. HorizontalStart gets x plus the width of the dots, so centred and right-aligned texts shift the characters and dots together. The tallest height includes the dot when any is drawn, so "middle" and "bottom" stay right. The dots start right after x. With UseFixedWidth each dot is inset by half of FixedWidth minus its width, like a centred glyph in its cell, on the assumption that Advance gives FixedWidth in that mode, which I should confirm.

Besides the layout, the attribute needs an "ellipsis" entry in the property table that re-lays out on set, a read in LoadFromStorage through Yes(), and a write in SaveToStorage only when it is on, so existing files stay as they are. The header gets the flag, the dot list, the getter, the new LayoutOneLine signature and a note in the class comment. LayoutLines is left alone.

The test should pin down several cases with a font whose C is 20 wide and whose dot is 2, in a 100-wide widget. "CCCCCC" keeps four C and puts dots at 80, 82 and 84. Centred and right-aligned versions shift both the characters and the dots. "CCCCC" fills the width exactly and gets no dots. "CCCCAAA" keeps one A but not two. The test also needs a font without a dot, which should cut exactly as before, and drawn pixels showing a dot right after the last C and nothing past the dots. Finally, setting a shorter text through the property should empty the dot list.